A receipt can still be booked on a transport order that someone deletes at the same moment, which leaves a receipt in the ledger with no order behind it. Booking a receipt against an order that no longer exists should be refused with a clear message. A booking and that order's delete must never interleave.

Today BookBatchReceipt reads the order with ReadOrderMoney and only compares outstanding amounts when money.found is true, so a missing order passes silently. BookSingleReceipt does not read the order at all before inserting. BookCollection computes new amounts from whatever comes back. Reading for update on PostgreSQL locks the row only if it exists, so a delete that runs between the read and the insert still leaves an orphan. I want a named lock keyed on the order number, through server().lockKey on "w_yshzb " plus djh, held for the whole transaction. I declare it in this header as HoldOrder so the order's delete can take the same lock. That delete path still needs a look to make sure it calls HoldOrder.

A small helper takes the lock, reads the order, and throws plat::UserError when the order is not found. All three booking functions use it. BookSingleReceipt uses it only when qkdh is non-empty. A test should book against a deleted order and expect the refusal, and it should check that the batch booking still rejects a changed outstanding amount.